Pasting the arpeggiator or filter section of another program doesn't behave like the user's other edits. Each paste carries its own list of controller numbers for the instrument, which can fall out of step with the parameter definitions. The arpeggiator's on/off byte goes down a separate route that checks a global "don't send" flag on its own. Pasting these sections should update the edit buffer and reach the instrument exactly as changing the same values by hand would, in the same order. While received data is being applied, a paste should change the edit buffer and send nothing.

Right now `Paste_Arpegio` and `Paste_Filter` walk tables of offset and NRPN pairs and call `ModuleNew::SendParamChange` for each one. The NRPN is typed into the table, and for the sequencer switch it is a bare 331. The arpeggiator switch is handled differently: it is written with `EVL_EDIT().SetParamChange`, and then, only if `Declarations::GONOT` is clear, sent with the NRPN looked up from `Vir2Module::Spec`. So three mechanisms decide what to send and when. The hard-coded numbers duplicate knowledge that the parameter specs already hold.

The rest of the code is moving to a single edit session. Control panels, the envelope editor, sequencer steps and incoming MIDI all go through `Declaration_Module::session().set(offset, value, origin)`. The old echo guard becomes `EditSession::Applying` with `Origin::Instrument`. Keeping the paste routines on `SendParamChange` and `GONOT` would leave them as the last writers that skip that path. Worse, they would not respect the new guard. That is why I'm changing them instead of just fixing up the tables.

The tables shrink to offsets only, in the same sending order, and each byte goes through `session.set(..., Origin::User)`. The session presumably finds the NRPN from the spec itself, as `SeqTrack::sendByte` now relies on when it drops its nrpn argument. The tempo is still not pasted. The switchOn branch keeps `TurnOn_Arp()` and then sets `SeqOnByte` from the source. For the arpeggiator switch, the old code wrote the byte straight into the edit buffer rather than through the usual parameter-change entry. I want its value to land exactly as it is in the source and leave the sequencer byte alone. A plain `set` may apply some coupling between the two switches; that probably needs a check in the session. For now `setAsIs` is the session call meant for this. The early return for a null or invalid source stays ahead of any change, so a bad paste touches nothing.

The includes change with it. The guard header goes, `EditSession.h` comes in, and `QrvVirCont.h` is added, probably for the value lookups the file now relies on; that is worth a look. `InstrumentLink` and `ModuleNew` may become unused here once the direct sends are gone, and I still need to check that. Callers elsewhere move the same way: `SeqTrack::sendByte`, `EnvClass`, `Send_Edit_Program` and the MIDI receive paths.

The existing sections test has to use the new guard. Inside an `EditSession::Applying` scope with `Origin::Instrument`, `Paste_Filter` must change the edit buffer (byte 92 matches the source) and send nothing. I'd also like a test that an arpeggiator paste outside any guard sends its bytes in the listed order. It should also check that the arpeggiator switch matches the source while the sequencer byte stays as it was when switchOn is false.